The tree code keeps its own copy of the XML writer's rule for which characters get left out, so it can model how a text reads back after saving. The two copies can drift apart. The writer should be the single place that states which characters survive.

Today asReadBack walks the string with leftOutByWriter. That helper repeats the writer's rule by hand: it drops controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF, and keeps surrogate pairs. A second walk also blanks line feeds and tabs in character data. If the writer's rule changes, this model silently goes wrong. Exporting leftOutByWriter would not fix that, because the real rule lives in the writer's appendEscaped. So I will add a function in the xml module that runs appendEscaped with the noEscape mode. I still need to check that noEscape really writes everything else as it is. A fast scan returns the same string when every character is at least 0x20 and outside the surrogate range and U+FFFE/U+FFFF. That scan is conservative: tab, line feed, carriage return and surrogate pairs take the slow path but are kept. asReadBack then only replaces line feeds and tabs with blanks.

Tests should check these cases. An unpaired high or low surrogate is dropped, and a valid pair is kept. U+FFFE and control characters are removed. A carriage return survives. Line feeds and tabs become blanks only in character data. Plain text comes back as a shared string, not a copy.